The GUI tests under Xvfb are flaky on a loaded machine. Many of them sleep for a fixed time (50, 100, 200 or 300 ms) after showing or destroying a window, or wait with short, hand-picked timeouts (2, 5, 8 or 20 seconds). They assume the window has been painted and laid out, or deleted, by the time the sleep ends. When the machine is busy, that is not true, and the tests fail for no real reason. Tests should wait for what actually has to happen: the window painted, the window gone, keys handled. They should use one generous upper bound that only a real fault runs out.

Today the helper header offers PumpEvents, which runs the event loop for a given time. It also offers PumpUntil, whose default timeout is 2000 ms. Callers pass their own limits. Some tests pass 5000 for drag results or 8000 for the display panel stopping. TPoller gives up after a hardcoded 20000 ms. Tests that need a window on screen call PumpEvents(100), PumpEvents(200) or PumpEvents(300) and hope. Teardown does Destroy followed by PumpEvents(20) and hopes the frame is gone before the next test looks for focus or a window by name. None of these times guarantees anything. They just make a failure less likely on an idle machine.

The cause is that the tests wait for time, not for events. So I want to name the conditions. First, a single bound, kGuiWaitMs. I'm making it 30 seconds so that only a hang runs out of it. It becomes PumpUntil's default and TPoller's limit, and callers drop their own timeouts. Second, WaitRepainted: it refreshes the top-level window and pumps until a paint event for it arrives. I count the paint with a wxEventFilter so it works whoever handles the paint. Under GTK 3 the top-level window paints with all its children, so its paint is the one to wait for. The toolkit lays out before painting, so afterwards sizes, positions and scroll state reflect everything done before the call. If there is no top-level parent, or no paint within the bound, it returns false. That makes "the window was never shown" a visible assertion, not a silent mismatch later.

Third, WaitDeleted. It pumps until wxTheApp->IsScheduledForDestruction no longer reports the pointer. It only compares the pointer, never dereferences it, because the window may already be freed. A window that was deleted at once, or never scheduled, counts as gone right away. DestroyAndWait combines Destroy with that wait and EXPECTs success, so teardowns become one call. Fourth, a TEventWatch filter that counts every event type, and key-ups per key code. X input arrives in order, so seeing the last key's release proves every earlier key was handled. MenuOpen compares menu-open and menu-close counts. I considered just raising the PumpEvents durations. That keeps the same race with a bigger margin and makes every test slower. Waiting on the condition costs nothing when it is already met.

PumpEvents stays, but its comment should say what it really promises: it runs at least once, and everything queued before the call gets handled. It is for pacing input or for a picture nothing is checked on. Callers need updating. In the profile dialog tests, the sleeps after Show become WaitRepainted, and frame teardown becomes DestroyAndWait. The drag test also has to wait until the GTK drag actually ends before the list goes away. The display panel fixture drops its timeout parameters. The countdown check has to tolerate the one-second timer ticking while a slow loop round passes. A helper measuring how many seconds may have gone by handles that.

The tests themselves are what pin this down. They should pass unchanged on an idle machine and under load. A true timeout should now fail with a clear message, such as the window never shown, the window not deleted, or the drag not ending, not with a wrong value further down.